The officer list window does not follow the interface language. Its tool row (the filter box, the Delete, Duplicate, Up, Down and Batch buttons with their tooltips), the check-results panel, the delete confirmation and the name lists inside it are all fixed in Simplified Chinese. Other windows are gaining a language menu, so this window has to show these texts in the chosen language. It also has to switch them in place when the language changes while it is open, without losing a filter being typed or the current check results.

Today `BuildTools` builds everything from fixed literals. The buttons come from a small `Button` helper that takes finished `QString`s. The filter placeholder, accessible name and help tooltip are set once, and so are the check list's accessible name and tooltip. The delete question is put together with `FormatGbk` as a `std::string`, and the check panel title and each finding's reason go through `FormatGbk` and then `FromGbk`. None of this is marked for translation, and nothing runs again when the language changes. So even a translated build would keep this window in Chinese until it is rebuilt.

The constructor of this window is moving to a `platform::LanguageTexts` object, the same one the editor and portrait picker windows now use. I will pass that object into `BuildTools`. The helper will take `QT_TRANSLATE_NOOP` source strings and let `texts.Caption` and `texts.Tip` own the caption and the tooltip. Those are probably re-applied on every language change, so I don't need to call `setText` myself. For the texts that are not a plain caption or tip, I register one callback with `texts.Add`: the filter placeholder and accessible name, the filter help, and the check list's name and tooltip. It has to be registered after `lstCheck` exists, because it touches it. All strings use the "OfficerListWindow" context to match the headers and captions elsewhere in the window.

Two pieces of state need care. First, the filter tooltip shows the help only when the box is empty; a filter being typed shows its own problem there instead, which `RefreshView` handles. So the callback sets the help only for an empty box and otherwise calls `RefreshView` to rebuild the problem text in the new language. I will make the help text a static `FilterHelp()` using `QCoreApplication::translate`, so that `RefreshView` and the callback share one source. Second, the check list is built from `Finding`s, so `ShowFindings` has to keep them in a `findings_` member, and the callback re-renders them when there are any. The callback passes a copy, because `ShowFindings` assigns its argument to `findings_` first, and I don't want it reading from the object it is overwriting. The panel title and each reason move to `platform::FormatText`, which gives a `QString` in the interface language directly.

The delete confirmation is two texts: the question, and the note about cleared relations when `RelationsLostBy` is not empty. I build it as one `QString` with `FormatText`, then convert it once with `ToGbk` for the `kTextAsIs` problem. GBK also holds the kana and the Traditional characters, so the message-box path can stay as it is. In `NameList`, the "、" separator and the " 等 %1 名" tail also become translatable. Official names still come from `OfficerName` in GBK.

Beyond this file, the header needs the new `BuildTools(platform::LanguageTexts&)` signature, the static `FilterHelp()` and the `findings_` member. `RefreshView` should probably use `FilterHelp()` wherever it puts the help back. The translation files need the new source strings, and I still need to check that `FormatText` accepts the same argument kinds as `FormatGbk`.

A test should switch the language with the window open and check that the five buttons' captions and tooltips change, along with the filter placeholder and accessible name and the check list's name and tooltip. With findings present, the panel title and rows should be re-rendered. With text in the filter, its tooltip should still describe the filter problem and not fall back to the help. The delete question should come out in the chosen language, including the name separator, the overflow tail past `kNamesInQuestion`, and the relations note when it applies.